Stopping all services takes far too long when several workers ignore their stop request. Each frozen worker is today given its own ten-second limit, one after another, so two such workers hold the manager for twenty seconds or more, and the same happens when the manager shuts down. The workers are all signalled at once and wind down side by side, so they should share one limit. Once it passes, every straggler should be killed. Killed processes should still be reaped, without the manager stalling while it waits for them.

Today stopAllServices sets every active worker's stop event and then calls finishStop for each row in turn. finishStop waits STOP_TIMEOUT_MS on that one process. On a time-out it terminates the process and then waits STOP_TIMEOUT_MS again to collect it. The destructor repeats the same pattern inline. So each frozen worker adds its own full wait, and a worker the kernel is slow to take down adds a second one.

I want one deadline for the whole stop, set right after the signals go out. Each worker waits only for the time left until that deadline, so a later worker whose time has already run out waits zero milliseconds and is killed at once. For the wait after a kill, I'll set one short deadline at the first kill and share it across the rest. A process that still hasn't ended by then goes into a list of killed workers. The monitoring timer reaps that list later, which means finishStop has to start the timer if it isn't running. Making the per-worker waits shorter would be simpler, but it would cut the time a worker is given to shut down cleanly, and that time is worth keeping. stopService alone gets a fresh deadline of its own and a killBy that nothing else shares. The destructor gets the same shared deadlines, through a helper that doesn't touch the front end.

The test starts two workers that ignore their stop. It checks that stop-all takes at least ten seconds but less than fifteen, that both rows end up inactive with their status cleared, and that neither worker finished its work on its own. It also checks that the buttons were refreshed exactly twice. After one further timer pass, both pids must be gone and the timer must have stopped.